Callers of the sample unpacker can cap how much input it reads for a given stored length, but nothing tells them how much output that cap can yield. They need that bound to size buffers and to trust that an arbitrary stored length cannot make the output run past it.

Today `TSampleUnpacker::InputLimitFor` turns a stored length into an input cap. The existing test pins it at 2048 for both 1 and 1024, and checks that the unpacker stops early when input runs dry. What is missing is the matching output bound. A decoding tree spends at least one bit per output byte, so output can never exceed eight bytes per input byte. I will expose that as a static helper next to `InputLimitFor`, so callers derive it from the same limit instead of redoing the arithmetic. Tying it to the limit rather than to the stored length keeps the bound honest when the stored length is wrong.

The test loops over stored lengths 0, 1, 1000 and 5000, including the zero edge. For each it feeds a zero-filled buffer 8192 bytes longer than the stored length, so input never runs out before the limit, and sets a 4 MiB output ceiling so that ceiling never binds. It checks that output stays at or below the helper's value. It also checks that output is at least eight times the limit minus 1024. That shows the limit really governs how much is read and the bound is not trivially loose. The 1024 is probably slack for the tree and header bytes.